Version information only works today for a program that registers its fixed file information at start-up. A loaded module cannot carry a version block of its own, so GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA find nothing for it. Modules should be able to declare a full version block among their resources: fixed file info, a translation and a string table. The version calls should then find that block through the module, just as its dialogs are found.

Today this file serves one kind of lookup. FindDialogTemplate finds the module's exported ModuleResourceTable through FindModuleSymbol, passing a local error it never reads. It sets ERROR_RESOURCE_DATA_NOT_FOUND when there is no table and ERROR_RESOURCE_NAME_NOT_FOUND when no dialog matches. The resource table is gaining an optional version pointer that defaults to null. So I need a second lookup, FindVersionResource, that fetches the same table. I will pull the symbol lookup into a small helper in the anonymous namespace so the two functions share it instead of copying the cast. For the version case, a missing table and a null version pointer should both come back as ERROR_RESOURCE_TYPE_NOT_FOUND, since the header promises that one error. That also matches what GetFileVersionInfoSizeA reports for a module that carries no block.

The rest lives elsewhere. The version-info calls must fall back to the loaded module of a given file name when nothing was registered for it. VerQueryValueA must learn the Translation and StringFileInfo paths. The test module needs a version block with non-default language and code page. Tests should pin down that FindVersionResource returns the test module's block, with 0x0809/0x04E4 and its strings, and that a module whose table has no version gives null with ERROR_RESOURCE_TYPE_NOT_FOUND. The dialog lookup errors must also stay as they are.